The catalogue picture prefetch decodes on a single thread with a fixed decoder. When a parent has put their own camera photos in, one decode can take longer than the pause before the picture is needed, so pictures arrive late. The prefetch should be able to decode several pictures at once. It must still hand each number its own picture. It also needs to accept a decoder the caller supplies, so own photos are decoded the same way.

Today PicturePrefetch starts one thread. That thread walks the ids in order, waits until each index is within kAhead of the highest one taken, and calls DecodePictureResource directly. To run several decoders, I give the constructor a decoder function and a thread count, clamped to at least one. Each worker then claims the next undecoded index, nextToDecode_, under the mutex, instead of keeping its own loop counter. That keeps the given order and stops two threads from decoding the same picture. A worker leaves once everything is claimed or stop_ is set. Because several workers can be waiting now, Take and the destructor must use notify_all rather than notify_one, and the destructor joins every thread. The old one-argument construction probably gets a default decoder so existing callers keep working.

The test should pin down two things. First, each id still gets the picture decoded for that id. Second, the number of decodes running at the same moment really equals the thread count. The decoder sleeps, and an atomic counter records the most that ran at once, for one thread and for two.